MP3 music can only be opened from a path on disk today. Some of the audio we want to play is already in memory, for example bytes unpacked from a bundled archive or compiled into the program. Right now the only way to play it is to write it out to a temporary file first. I want to open an MP3 straight from a buffer and a length. It should behave exactly like opening the same bytes from a file: same format detection, same conversion to 44 100 Hz stereo, and a null result for missing or non-MPEG data. The caller keeps the bytes alive while the reader exists.

Today `openMp3` does everything in one function. It checks the path, calls `mpg123_init`, and allocates the `Mp3Reader` and its decoder. It sets the quiet and no-Frankenstein flags and restricts output to float samples at every supported rate. Then it calls `mpg123_open` on the path, reads the first format with `mpg123_getformat`, and builds the `SDL_AudioStream` converter to stereo at the output rate. The only place tied to a path is the `mpg123_open` call. Everything before it and after it is source-independent.

So I will split the function at that point. `newReader` does the decoder setup, and `startReading` does the format query and converter creation. `openMp3` becomes `newReader`, then `mpg123_open`, then `startReading`. The memory variant uses the same two halves with a different open in the middle. The path variant keeps its current behaviour, and both entry points share one definition of which formats are accepted.

For the in-memory source, libmpg123 offers two routes. One is feed mode, through `mpg123_open_feed` and `mpg123_feed`. It changes how decoding reports running out of input, so the frame-pulling code further down would need a second path. The other route is `mpg123_replace_reader_handle` with custom read and seek callbacks, followed by `mpg123_open_handle`. The decoder then treats the buffer exactly like a file, including seeking to probe tags and length. The rest of the reader stays untouched, so I take that route.

The callbacks need a cursor: data pointer, size and position. I will keep that state as a `MemoryFile` member of `Mp3Reader`. The reader lives on the heap behind a unique_ptr, so the address passed to `mpg123_open_handle` stays valid for the decoder's whole life, even as the pointer is moved into `startReading`. The cleanup callback is null because the reader does not own the bytes. The header comment has to say that the bytes must outlive the reader, and the header needs `<cstddef>` for `size_t`.

The edge cases are mostly in the callbacks. `readMemory` clamps to the bytes left, copies only when there is something to copy, and returns 0 at the end like a file at EOF. `seekMemory` handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any other whence. It also returns -1 for a target before the start or past the end. The check is written as `offset < -base` and `offset > size - base` so the bounds compare without forming an out-of-range sum. For the entry point, a null pointer with a nonzero size is rejected. A null pointer with size 0 is allowed through as an empty stream, where `mpg123_getformat` should fail and the function returns null. The object-file loader gets a matching `loadFromMemory`, so assets can come from the same in-memory source.

A test should decode the same MP3 through both `openMp3` and `openMp3Memory` and check that the stereo frames and the total frame count match exactly. It should also check that an empty buffer and a buffer of non-MPEG garbage both give null, and that null data with a nonzero size gives null. A buffer truncated mid-frame should end cleanly with fewer frames rather than reading past its end.